The README describes a route from an LDtk level to Phaser: export the level to Tiled, then export that Tiled map for Phaser. Nothing checks that this two-step route works end to end, so a regression could ship unnoticed. The JSON could make Phaser's own parser warn, or it could drop stacked tiles. I want a test showing that Phaser's real parser reads the resulting map with no warnings and places every tile of the level. When node or the phaser package is absent, the test should skip rather than fail.

The existing LdtkIn tests cover an LDtk level exported to Tiled and check the TMX text for expected properties and objects. Nothing follows that TMX further into the Phaser exporter. Nothing feeds the result to Phaser itself either, even though the README documents this chain. A string match on our own JSON would only check what we believe Phaser wants. The stronger check is to run Phaser's parser under node, through a small script beside the app tests (phasercells.js, reached via TILVEX_APP_TESTS). The script loads phaser from TILVEX_NODE_MODULES and prints a count of warnings plus one "cell" line per placed tile.

I run the real binary twice through TilvexProgram. The first run exports level.ldtk to a tiled folder. The second exports tiled/One.tmx with "--to phaser". I assert a zero exit status on both, printing stderr if the second run fails. For the level I take levelCases()[3], the case with stacked tiles and an alpha between them. That is the case most likely to lose cells when layers are flattened or split. The expected count is c.tiles.size() plus 2. The extra two are probably cells the project always adds beyond the case's own tiles; I should confirm this against caseLevel before relying on it. To count the output I count "\ncell\t" and add one if the output starts with "cell\t", so the first line is not missed.

node or phaser/dist/phaser.js may be missing on a machine or in CI. In that case the test calls GTEST_SKIP and points to scripts/setup.sh. It needs QStandardPaths::findExecutable, so QStandardPaths must be included. The build must define both macros, and the node script must exist next to the tests.